Tests that answer a Qt-drawn file dialog through the message-box watcher sometimes leave the dialog open. Choosing the file and accepting does nothing once the dialog has been activated, so the test hangs until the deadline. Separately, the step deadline also runs while a modal wait message is up during ordinary work, which can fail a healthy test and close that message. File choices should be taken reliably, and only open modal dialogs should count against a step's deadline.

Today the tests that drive a QFileDialog call selectFile() and then accept() themselves. That breaks when the dialog has been activated first. Activation gives the file name box the focus, and while it has the focus selectFile() leaves its text as it is, so accepting does not take the path and the dialog stays open. Then there is checkDeadline(). It takes any QApplication::activeModalWidget() as proof that the code under test sits in exec() waiting for a step. A wait message is modal without being a QDialog, and it only means work is going on. Yet it restarts nothing, so it runs down the deadline, and once that passes it gets close() called on it.

I want one shared static helper on TMessageBoxWatcher that both the report-save test and the archive-open test call, so the workaround lives in one place. It still calls selectFile(), then also sets the text of the name box directly. It finds the box through its object name "fileNameEdit" and skips it quietly if it is not there, for example in a different dialog layout. Then it accepts, the same way the tests do now. That is closer to a user typing the name than clearing the focus or sending keys would be, and it needs no timing. In checkDeadline() I cast the modal widget to QDialog, so that anything else counts as "no modal" and restarts the wait timer. That also lets the timeout path simply call reject() and drop the close() branch. Header comments should say "modal dialogs" from now on. I should test two things. A file dialog that is answered after it is activated must return the chosen path. A modal non-dialog window that outlasts the deadline must not time out.